On Windows, the backup tool fails on any file whose name the system code page cannot hold. A Japanese name on a Western-locale machine is one example, and names outside the active code page are another. The command line arrives already narrowed, and the cleanup removes files by narrow name. The tool should accept and process any path the user can type, whatever the code page, and behave as before elsewhere.

Right now main checks argc != 2 and takes argv[1] as the target. It then builds the ".$$$" temporary and ".bak" backup names from it. On Windows, argv is produced by converting the UTF-16 command line to the ANSI code page, so a character outside that page is already lost before the program sees it. The failure paths also call std::remove on the temporary, and that goes through the same narrow interpretation. Together these mean such a file cannot be backed up, and a half-written temporary could be left behind. The fix is to take the arguments from the platform layer's Arguments. It reads UTF-16 on Windows and hands back UTF-8, and it leaves the bytes alone elsewhere. All the other platform calls, such as RenameNoReplace, CreateTemporary and FlushFolderOf, are documented to take UTF-8 names on Windows, so every name stays consistent.

I won't convert inside this file. That would put Windows-specific code into the tool, and the sibling tools are switching to the same helper. std::remove has to become RemoveFile as well, because a UTF-8 name passed to the CRT's narrow remove would miss the file. The usage check now tests for exactly one argument instead of argc != 2. A test should pin down a round trip on a non-ASCII, non-code-page name, with both the ".bak" file and the rewritten target present. It should also check that no ".$$$" file survives a forced write failure.